Filling a run of one pixel value into an image row is slower than it needs to be for 8- and 32-bit images. Today the fill first builds a buffer of repeated pixels and writes it out a piece at a time as ordinary row data. Batched polygon fills now hand whole rectangles of one value to the image, so this path gets heavy use. Fills at those depths should write the value straight into the row's storage. They must keep exactly today's results: the same pixels written, the same refused-write counts for pixels outside the image or when access is refused, and untouched pieces allocated as before.

`ImageContext::fillRowByLibrary` handles every depth the same way. It fills a local buffer with as many copies of the pixel as a piece holds, then pushes those copies through the general row-writing route. At 8 and 32 bits that copy-then-write is wasted work, because the value can be stored in place. I'll give `ImageImpl` a `fillPixels(y, x, count, value)` that takes each writable piece in turn through `writablePiece`. At 8 bits it uses `memset`; at 32 bits it does a 4-byte `memcpy` per pixel from the value's little-endian bytes. It returns false when a piece cannot be allocated. Images below 8 bits keep the existing chunked path, since a byte there holds several pixels.

The fast path must count exactly what `putRowByLibrary` would count for the same number of copies. Pixels inside the image are written, and each of the others is refused. I work out the in-image span [first, last) in `long long`, so that a large negative `firstColumn` or a `count` near the int limit cannot overflow. The span is written only when `m_access == 1`, the image is valid, the row is inside the image, and the span is non-empty. Every pixel not written calls `count_refused_pixel_write`. If `fillPixels` fails partway, I count the whole span as refused. That is coarse, and I should check whether the old path counted a partial allocation failure the same way.

A test should compare the fast fill against the put-based result at both depths. It should cover runs hanging off the left edge, the right edge, or both, rows outside the image, read-only access, and pieces never written before. It should check both the pixels and the refused count.